When two workstations add listings with generated numbers at about the same time, one of them can be told the listing is a duplicate even though nothing about it matches an existing listing. The only clash is the number the program picked for it. The user then has to retry for no reason, or may give up thinking the property is already on file. A listing that gets a generated number should be refused only for a real duplicate: the same name, or the same building, block, unit and door. It should simply receive the next free number when its first one was taken. Self-numbered listings should still be refused when their number already exists.

Right now AddListing picks the number up front, right after the transaction begins. It uses record.id when selfNumbered is set, and otherwise UniqueRecordNumber for RecordKind::Listing. Only after that does it create the building and landlord if they are missing. It then runs one RefuseIfFound query on fyxx that matches fy_id against that number, fy_name against the name, or the lp_id/fy_szld/fy_szdy/fy_mphm combination, and reports ListingText::Duplicate if anything comes back. The generated number comes from a lookup done before the row is written. So another workstation that inserts in between can claim it. We then either trip the fy_id part of the duplicate test or fail on the key at insert time. Either way the user sees a wrong answer.

I'll split the duplicate test from the numbering. The SQL keeps the name and the address tuple, and it adds the fy_id clause only when selfNumbered is set, because only then is the number really the user's own. For the generated case I'll use w.InsertNumbered with kTable, kKey and RecordKind::Listing. Its job is to take the next number when the one it tried is taken, and it returns the id it actually used, or an empty string on failure. I treat the empty string as a failed write. For the self-numbered path, w.Insert gets ListingText::Duplicate as well. That way a key clash that slips in after the test still reads as a duplicate and not as a generic save failure. The field-setting lambda is shared by both paths, and id becomes a mutable QString, so Commit reports the number the row really got. I'm not retrying UniqueRecordNumber in a loop inside AddListing. The same race exists in AddCustomer, and a single numbered-insert helper on RecordWrite fixes both in one place.

AddCustomer gets the same treatment. Its duplicate test on kh_name moves right after Begin, with kh_id added only for self-numbered customers. Any other caller of UniqueRecordNumber for adds probably deserves a look too.

Edge cases. The building and landlord inserts still happen before the duplicate test, as they do today. A refusal still depends on the transaction rolling them back, and that should be checked. If InsertNumbered fails, the outcome has to come from w.Outcome() and not a blank id. Tests should pin down four things. Two generated listings whose first candidate number collides both get saved, with different ids, and the later one reports its actual id. A self-numbered listing with an existing fy_id is refused with the duplicate message. Name and address duplicates are still refused in both modes. The log entry is written only when the insert succeeds.